The product window code (TfrmProduct and OpenProductWindow) still lives in the global namespace, while the rest of the code base is moving into project namespaces. It should sit in the namespace matching its produce/ui directory, so that names stop colliding in the global scope and the layout stays consistent.

Right now everything in this file is defined at global scope: the anonymous namespace holding the ModColumn enum and the helpers, the TfrmProduct members, and OpenProductWindow. Other translation units, such as ChnBigToNumber, are being wrapped in namespaces that follow their directory, like tess::convert. Tests and headers pull in common/Namespaces.h and write using namespace tess::all so that their unqualified calls keep resolving. I will follow the same pattern here. I include common/Namespaces.h, open tess::produce::ui right after the includes, and close it at the end of the file. The anonymous namespace then nests inside it, which is fine.

The definitions only match their declarations if the header for TfrmProduct also declares them inside tess::produce::ui. I still need to check that. Callers of OpenProductWindow also have to reach it, either through tess::all or by qualifying the name. TDM, Session and UserPrompt now live in other namespaces, so they presumably resolve through the using-directive in Namespaces.h. That needs a look too. A plain build and link of the app and tests will confirm everything still resolves. No change in behaviour is expected.